Several lines in the run-program test run past the column limit the rest of the project follows. One is the loop over the four registered program paths, another is the expected error-message expression. The trailing comments in the table of cases also do not line up. The same kind of drift shows up in other test and platform sources. Bring this test file back to the project's formatting so that running the formatter over the tree produces no changes. Keep the behaviour and the test expectations exactly as they are.

The test `StartsTheRegisteredProgramOrNone` still does what it should. It marks four paths as present files and one path as a directory. It then checks each program line either against the expected started command or against no start. For the no-start cases it expects exactly one box with the Japanese failure line, the program, " C:\a.txt" and `fake.ErrorText(2)`. The only problem is layout. The range-for initializer list is too long for a single line. The concatenation in `EXPECT_EQ` breaks after the wrong operand. The comment after `{L"C:\\tools\\app /x", nullptr}` is not aligned with the one on the following row. The neighbouring sources are being reflowed in the same style: wrapped argument lists, one element per line in long brace lists, and short one-line bodies joined.

I will apply the formatter's output instead of hand-picking breaks, so the next formatter run leaves the file alone. The loop now breaks after the colon and puts the braced list on its own continuation line. The message expression breaks after the first `+`, so `std::wstring(c.program)` starts the continuation. The trailing comment gets padding so both `//` columns match. Every token stays the same, in the same order, including the literal strings and the `<< c.program` stream. The comparison keeps using the same expected text.

There is nothing to add to the tests. The check that matters is that the test still compiles and its cases still pass unchanged. A formatter check over the tree should then report nothing for this file. The other files probably just need the same formatting pass. They need no logic change, and I should confirm that each of them also only moves whitespace.